When a coordinate's program runs only briefly, the indicator can skip its red "executing" colour entirely. By the time the window thread gets to it, the state has already changed again. Every state change should appear on the indicator in order, and an older state must never paint over a newer one.

Today SetCoordState sets the field under setMutex_ and then queues a view job. That job calls ShowCoordStates(), which reads Coord1State..Coord3State at the moment it runs. If the program has already finished, the job sees 0 and paints 0. The red for state 1 never appears, and the end-to-end test tolerates this with AnyOf. The cause is that the job reads live values instead of the values from its own change. I'll copy all three states under the mutex and number each change with stateVersion_. The job then paints its own snapshot. The parameterless ShowCoordStates keeps reading the live values and delegates to an overload that takes an array.

Jobs may not run in order, so I track shownVersion_ on the view thread and skip a job older than the last one shown. The "program executing" log line has to run before that early return, so it is never lost. The button enabling moves behind the check, because it belongs to the shown state. The test should wait for five entries and expect exactly 0, 2, 0, 1, 0.